The renderer treats "the last segment ends at the end of the cycle" as a special case in several places: the per-segment view keeps a flag for it, and the vectorised block loop branches on that flag for both the end ramp and the end accumulator. I want that case handled once so the scalar and vector paths cannot drift apart, with output bit-for-bit unchanged.

The segment view currently stores `ends_cycle` and leaves `end_base`/`end_step` unset when it is true. So every consumer has to branch. In the vector loop, `look_ahead` builds the end ramp from 0 instead of `end_step`, and `eacc` splats `CurveOsc::CYCLE * 65536` instead of `end_step * p + end_base`. The scalar `end()` makes the same choice again. The flag is really just a segment end that does not move. If I build the last segment's end as base `CYCLE * 65536` with step 0, then `end_step * p + end_base` reproduces the constant exactly. Its ramp is then `One::ramp(0)`, which is what the loop already uses for that case, and `shifted_16` still yields `CYCLE`. So the flag and both branches can go.

I put the start and end accumulator formulas on the view itself, probably as small accessors that the loop calls with `p`. That keeps the 16.16 arithmetic in one spot instead of repeating it inline, and the scalar `start`/`end` can likely be expressed through the same accessors. No overflow concern arises, because the step-0 product is zero. A test should render blocks that cross into and through the final segment and check that the scalar and vector outputs match each other and match earlier output exactly, including the case of a single-segment curve.